Tests that need a Frame fixture each build it by hand. They set modulusE, the element and node counts, allocate every per-element and per-node array one at a time, and fill the arrays index by index. This is repeated across the report, echo and raw-data tests. It is verbose and easy to get wrong: the counts and allocations can drift from the data, and one fixture already writes an end node with an integer and a start node with a double. Fixtures should be short, read as a description of the structure, and keep the counts consistent with the data. The tests should check the same things as before.

In this report test, oneElement fills a default Frame by hand. It sets modulusE, elementCount and nodeCount, calls allocate on elemStartNode, elemEndNode, elemArea and elemInertia, and separately on nodeX and nodeY. Then it writes the far node's coordinates from length and angle. ModelWithoutLoadsPrintsZeros repeats the four element allocations when it grows the frame to two elements. The same pattern appears in the L-frame and raw-writer fixtures, and the GUI pages allocate the same groups of arrays. The structure of a frame is described only implicitly, through indices and counts.

I want to move to the shared test FrameBuilder, used with node(x, y) and element(start, end, A, I) calls. The builder derives the counts and allocations from what is added, so they cannot disagree with the data. For the second-element case, I'll call the new allocateElements helper rather than rebuild the frame. That keeps the test's point visible: the element count rises while the location vectors and loads stay sized for one element. The helper is also what the GUI step uses, so tests and production allocate the same set of arrays. The shared headers move under common/. These are report_lines.h plus the new frame_builder.h, and case_printer.h and scratch_env.h for the other tests. In this file I need using-declarations for test::B, test::kRule and test::linesOf, because the line helpers now live in the test namespace.

The builder must leave locationVectors, loadVector and the fixed-end forces alone. oneElement still allocates and fills those itself. The first node at (0, 0) has to be given explicitly, where before it relied on zeroed allocation. I also need to check that node numbering in the builder is 1-based, in the order nodes are added, and that elements reference those numbers. The existing expectations on end forces and displacements should pass unchanged. They are the real check that the builder produces the same frame the hand-written code did.